Saving over a user preset that is already current works without asking, but nothing guarantees the file then holds only the new preset. If the old file was longer, leftover text from it could remain after the new document and corrupt the preset. Overwriting should leave exactly the freshly written document, ending cleanly after the closing PARAMS element, whatever was in the file before.

Today the SaveFlowsAndTrimmedNames test only checks that, after saveOrAskName on a current user preset, the name editor is closed and x.mdanpreset contains the new inputGain value. A contains check passes even if stale bytes from a longer previous document trail after the new one, so a save path that writes over the existing file without truncating it would go unnoticed. I still need to look at how the manager writes the file. If it opens an output stream on an existing file and writes from the start without truncating, that is probably the cause. Replacing the file's whole content, or writing a temporary file and swapping it in, would fix that.

The test should make the old file clearly longer than the new document before saving. I append a comment and a 4096-character run to the existing file, then set a parameter and save. After that I compare the whole file with presetText for the processor, normalising CRLF to LF so line-ending style alone cannot fail it. I also assert that the file ends with "</PARAMS>\r\n", so no tail survives. I keep the inputGain check as a direct sign that the new value was written.